Sending a mailing or a test mail needs the whole main window and the full set of application forms, and the delivery and preparation windows are built with state, hooks and forms they should not need. The run logic should be decoupled so it can be tested without that UI graph.

Right now `MainWindow::sendMailing` passes `*this` and `*forms_` to `tandrel::RunMailing`, and `sendTestMail` does the same with `tandrel::RunTestMail` plus the person. Because the run code receives the whole window and every form, it can reach into anything. That is probably why `DeliveryWindow` and `PreparationWindow` are constructed with `st`, `hooks` and `forms_`. A test of the mailing path then needs the full UI built. I'll have the run functions take a small bundle of windows (this, `forms_->preparationWindow`, `forms_->deliveryWindow`), the settings `st_`, and plain data pulled from the main window: `recipientRows()`, `editorTexts()` and `previewShown()`. The test path skips recipients and keeps the `*person` argument.

The run functions' signatures have to change too. Their header seems to change as well, since a test source now includes `Preparation.h` in place of `MailingRun.h`; that needs a look. The two windows' constructors drop to taking just `top`. The error handling stays the same: both calls keep their try/catch with `showError` around the call. Tests should pin down that a mailing runs from the supplied recipient rows and editor texts alone, that `previewShown()` controls the preview step, and that a test mail goes only to the given person.